When a component is open in the designer and meets a device error that no OnError handler marks as handled, DoError still throws ESLException. The designer has no device attached, so these errors are expected there. They should be ignored at design time instead of surfacing as exceptions. At run time, errors should still raise as they do now.

Today DoError builds a Handled flag and passes it to the OnError handler if one is assigned. If Handled comes back false, it throws ESLException with the FormatDeviceError text. Nothing looks at whether the sender is in design mode. So any device call that fails in the designer, where there is no device, ends in an exception. The natural place to suppress this is the one point where the throw happens. The condition there is widened so that DoError returns early when Handled is set or when FSender is non-null and reports IsDesigning(). That needs the platform Component header.

The handler is still called first, so design-time code that watches OnError sees every error. A null FSender keeps the old behaviour of throwing. DoWarning stays as it is, since it never raises. The header comment on DoError needs updating to mention the design-time case. A test should pin down three things. At design time an unhandled error does not throw but still reaches the handler. At run time it still throws. With a null sender it throws.